The Contour Options command (the Multiply key or the Contouring command) only redraws the scene. It should open a dialog that sets the contour interval and whether contours are limited to the polygon area. Help messages also appear in a cramped information box, and long help text reads poorly there. Help should show in a larger, scrollable, read-only window.

Right now QtUi::message lets MessageKind::Help fall through to MessageKind::Information, so help text goes to QMessageBox::information. That box doesn't wrap or scroll well for many lines of tabbed text. I'll give Help its own branch that calls a help-window helper, still returning Answer::Ok, so callers see no difference. The Qt helper is a dialog with a question icon and a read-only, non-wrapping text view. I'll size it from font metrics, up to 900 by 720.

For the options, the Ui interface needs a run overload for the new dialog struct. QtUi implements it like the smooth-shading one, with a ModalScope around a Qt dialog function. The test double also has to implement it. The command clamps the interval to the dialog's range of 0.01 to 999999999.0. That is separate from the key step limits. The test should pin down four things: cancelling keeps the settings, the dialog is seeded from the current settings, a 0.001 answer clamps to 0.01, and the limit mode follows the checkbox.